Forwarding over UDP cannot tell when a collector is gone. If nothing listens on the target port, the refusals that come back are lost. The target looks healthy, because any datagram that leaves clears its error. Nobody can see how many events were refused. A TCP or TLS target that comes back keeps showing its old error. "Test" over UDP reports success as soon as the event is written. Quitting also waits for links that are only sitting in retry backoff.

Wanted: refused UDP datagrams are counted and shown as the target's error until sending works again. A recovered stream target drops its error when it reconnects. The UDP test result says honestly what it cannot know. Quitting does not wait for links that cannot send.

Today, `ForwardLink::flushDatagrams` writes each queued message to the connected `QUdpSocket`. If a write fails with `TemporaryError`, it retries after 10 ms. Any other failure goes to `onError`, and the comment there assumes nobody listens. Whenever anything went out and the socket is still there, it clears `m_lastError`. For a dead UDP collector, the kernel records the ICMP port-unreachable as a pending socket error. Qt consumes that error on a later write and reports no reason. The write fails, the link reconnects, the next datagram leaves, and the error is wiped again. The collector never stays marked as failing, and the refused datagrams are not counted anywhere. On the stream side, `onConnected` only hooks `disconnected` to `onError`. It never clears an error left from the outage, so probably only some later path does.

Connecting and reading `SO_ERROR` myself would race with Qt, which already reads it. Instead, once the UDP socket is connected, I turn on `IP_RECVERR`, and also `IPV6_RECVERR` for an IPv6 peer. The kernel then queues one extended error per refused datagram. I drain that queue with `recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT)` and count only messages whose origin is ICMP or ICMP6, keeping the last `ee_errno` for the text. This adds Linux-specific headers, so the build only works where those exist.

The new `checkRefusals(mayClear)` adds the refusals to `m_refused`, sets `m_lastError` from `strerror` with its first letter upper-cased, and emits `failed` and `changed`. Clearing the error is the delicate part. A refusal arrives about a round trip after the datagram, so a successful write proves nothing. Writes now only set `m_writtenSinceCheck` and start a single-shot timer of `kRefusalCheckMs`. Only that timer's check, with `mayClear` true, may clear the error, and only if datagrams went out and no refusal came back. At the start of each flush I also check, without clearing, so refusals are charged to earlier datagrams.

If a write still fails, the cause is likely an earlier refusal the kernel reports through this write. So I drain the queue once. If that finds refusals, I retry the same datagram. `refusedBefore` keeps this to one retry per datagram, so a second failure falls through to the old handling. `checkRefusals` returns early when there is no socket, the link is streaming, or it is not ready. Because a check can emit `failed`, the socket may be gone afterwards, so the flush re-checks `m_socket` before writing. The count is only "as far as such answers came back": filtered or rate-limited ICMP goes uncounted, and the accessor comment says so. For stream targets, `onConnected` clears `m_lastError` once the connection, or for TLS the handshake, succeeds.

The forwarder has to change with it. Its UDP test waits `kUdpRefusalWaitMs`, longer than the link's own check, before it reports "sent". The text admits that only the collector can confirm arrival. A refusal within that wait ends the test through `failed`. A shared flag makes `finish` run once, since the timeout, `failed` and the delayed success can all fire. `finish(deadline)` treats a link for which `waitingToRetry()` is true as done, and it publishes the status once more before deleting the links.

Tests should cover several things. A TCP collector that is down, and a host that does not resolve, both appear in `failingText` with their error and waiting count. No events are dropped, and the collector leaves the list once it takes the events. For UDP, sending to an unbound port raises `refused()` and the test result reports the refusal, and a listening collector gets the hedged success text. The test helper `listens()` currently matches the port in any column. A client socket sending to that port would then count as listening. It must look only at the local address, and for TCP only at rows in LISTEN state.